The serial bridge and its send drain reach the controller's port through process-wide globals: serialPort() for reads, writes and status, and closePort() on failure. Because of that, the drain and bridge loop cannot be exercised against anything except the real device. I want them to work on a controller line they are handed, so a test or tool can supply a fake one, with behaviour on the real port unchanged.

Today CSerialPort2 derives from an empty CSerialPort base that has only a virtual destructor, so nothing can stand in for it. SendDrain::drain and sendAutomatic call serialPort().write directly, and drain reads status through driverBacklog. On a CSerialException they call closePort(), which closes the port and clears portConnected. The bridge loop's read path does the same. The dependency is hidden in a global, which is why nothing can be substituted. Rather than add a test hook to that global, I'll drop the empty base and make CSerialPort2 a final implementation of a ControllerLine interface. That interface declares close, write, read, status and purgeInput. openDevice, isOpen and configureLink stay off it, because the drain and loop never need them.

The drain, sendAutomatic and driverBacklog then take a ControllerLine&. BridgeLoop holds one too. The failure path can no longer lean on closePort(). Each failure site has to store false into state.portConnected itself and then close the line. Otherwise the loop's early return on !portConnected would stop working. Other users of CSerialPort may exist and still need a check. A test should drive the drain with a fake line whose write throws. It should then confirm that portConnected drops, the line is closed, a failed motion frame is popped and a failed command stays queued.